When the interrupt resource descriptor carries the latched flag together with any other flag bit, the driver sets the interrupt up as level-sensitive. The flags field is a bit set, so the latched bit alone should decide the mode. Otherwise the driver connects the interrupt with the wrong mode.

In RetrieveResources the driver compares the descriptor's Flags with CM_RESOURCE_INTERRUPT_LATCHED for equality. It only picks Latched when that is the sole bit set. The interrupt flags are a bit set, so a latched interrupt that also has some other bit set falls through to LevelSensitive. The fix is to test the latched bit with a mask and ignore the other bits. I don't want to list the other bits I expect to see, because that would break again as soon as the bus driver reports a different one.

The existing bring-up test in this file already has a case with the latched bit plus another flag, and it expects LevelSensitive. So that case's expected mode becomes Latched. The test name and a short comment should say that the latched bit decides on its own. The remaining cases should still hold: no flags gives LevelSensitive and latched alone gives Latched.